The service tool can clean, charge ink and run print jobs, but it cannot write or read a printer's USB ID, and in the window the USB ID Input panel is still only a placeholder. Technicians who set up boards from a script need both: `usb-id write SERIAL` to store a ten-character serial with the current date and time stamp, and `usb-id read` to show what the board holds. Both should give the same results and messages as the panel's buttons, fail clearly on a bad serial or a blank board, and print a machine-readable `usb-id=` line.

At present the service tool's command table has clean, ink-charge and the print jobs, and nothing for the USB ID. In the window, USBIDInputPnl is still a pending control: an edit box with no behaviour. The handlers behind the panel's two buttons, USBIDInputOKBtnClick and USBIDReadOutBtnClick in adjust/Dazezeusbid.h, are probably the right thing to reuse. I want a real UsbIdPanel in the panel class table, and two commands, "usb-id write" and "usb-id read", that call the same handlers. That way the command line and the window cannot drift apart.

The panel's edit box turns letters into capitals as they are typed, so typing "ab12cd34ef" there writes "AB12CD34EF". The command should match that rather than refuse lower case. I will map only a to z, so that dashes and other characters still reach the handler's own check. That check then gives the panel's text "Parameter is only number & alphabet.", and a five-character serial gives "The number of digit is wrong." Each refusal goes to stderr with exit status 1, and the EEPROM must stay unchanged. The `usb-id=` value is emitted only when the write reports adjusted items text, and only when a read succeeds. A failure then never prints a value that a script might take as real.

The usage rules must be tight. A bare "usb-id" needs write or read. "usb-id write" needs exactly one SERIAL, so none and two both fail with "usb-id write needs one SERIAL". "usb-id read now" fails with "usb-id read takes no arguments". These go into the existing parameterised UsageCase suite next to the print cases, with their exact messages.

The stamp is the awkward part to test. The tool stamps with the computer's local time, and that time moves on while the process runs. So the test records std::time before and after the run, builds the stamp for every second in that range with usb_id::StampOf from localtime_r, and accepts the stored stamp if it matches any of them. The stored ID is the EEPROM bytes from offset 92 up to 110. I take the first ten characters as the serial and the rest as the stamp. After the write, stdout should hold exactly the success text and "usb-id=" plus the stored ID. A read should then give "USB ID = " plus the ID and the same `usb-id=` line. A board blanked with the vprinter tool should fail to read with "The USB ID is wrong." and print no value.

For the window I also want a screenshot of the panel just after a write. That needs a fixed time of day on the virtual clock, so I am adding SetLocalNow. Today LocalNow adds the whole of nowMs_ to the start time. Once the start can be reset partway through, that would count the time before the reset twice. I will store startMs_ at the moment of the reset and add only the time since then. The screenshot run fires the re-enable timer by hand, so the saved picture shows the window a moment after the write, not while the buttons wait.

The help test already lists every command in the table. The two new rows carry their SERIAL argument and a description, so that test probably needs an update to match.